The test-only helpers for restarting the config subsystem, which rebuild its state from fake args, env, euid, hostname and exit hook, live in the production config source. That pulls the testing header into every build. They should move out of the production translation unit so release code carries no test scaffolding, while tests keep the same behaviour.

Right now the config source includes config/testing.h and defines testing::Restart and testing::ThrowingExit at the bottom. Restart locks internal::Mu(), replaces internal::Vars() with a fresh internal::MakeVars(), resets the command line and paths, and builds an internal::Hooks. The hooks copy the env map into a getenv lambda that returns nullopt for missing names, capture euid and hostname, and forward exit. It then calls internal::StartProcess with debug, static_files and version. ThrowingExit returns an exit hook that throws ExitCalled with the exit code. None of this is used by production paths, yet it compiles into the main library.

Everything Restart touches goes through the internal namespace, so it can probably live in a separate testing source linked only into test targets. I'll drop the include and both definitions here, then add a new source file with the same bodies. The build rules need to place that file in the test library. The existing config tests should still pass unchanged, and a build of the production target should no longer depend on config/testing.h.